With a see-through clock face and no compositor running, the window is cut down to the drawn pixels. Clicks and drags in the transparent gaps between digits then fall through to the desktop, so the clock becomes hard to grab. Also, a compositor starting or stopping is only noticed on the next repaint tick, by polling. The clock should keep taking the mouse over its whole rectangle, and it should react promptly when a compositor comes or goes.

Today Repaint calls Shape() each time the texts are unchanged, as a way to catch a compositor that has come or gone. Shape() asks CompositorRunning() on every call where transparentClock is set. When transparentClock is set and nothing composites, it masks the window with m_image's alpha. The mask cuts the input region as well as the picture, which is why the gaps stop taking clicks. The polling also means a round trip to the X server every second for something that almost never changes, and the reaction lags until the next tick.

I want a CompositorWatch child object that tracks the compositor and emits Changed. I connect that signal, through Guarded, to Shape(), and I drop the Shape() call from Repaint's early return. Shape() keeps the same mask-or-clear logic, but now asks m_compositor->Running(). For the input, the visible mask must stay, so I don't try to keep the input region of the masked window itself. Instead an InputCover keeps the whole rectangle taking the mouse, and Shape() switches it on exactly when the window is cut. Both objects are created in the constructor after BuildMenu(), so Shape() must not run earlier than that; the ordering still needs a look. Off X11 the watch is probably silent, and Running() should then report false. Tests should pin down three things: a Changed emission reshapes the window, the cover follows the cut state both ways, and a repaint with unchanged texts no longer touches the shape.